The sounds-list checker cannot tie a "key the game cannot load" problem or a "null entry" problem back to which top-level entry it belongs to, because the only position it carries is a line. Entries can be repeated, so a line does not say which entry in first-seen order is meant. The checker also cannot warn when the list has several top-level keys that are not valid UTF-8 or that contain U+FFFD. The game reads invalid bytes as U+FFFD, so it may merge such keys or keep them apart differently from how we do. Both pieces of information should be reported.

Right now `reader` walks the object. At depth 1 it reads each key with `string`. If any byte fails `path`, it reports problem 14 for that key. When a key's value turns out to be null, the waiting logic records `nulls[waitkey]` and reports problem 15. Both problems carry only a kind, a line and the key text. The `order` field sorts them but is not compared. Nothing records where the key sits among the top-level entries. The reader also never asks whether the key bytes are UTF-8.

For the place, I add a map from key to its index the first time that key appears. I use `emplace` with the current map size, so a repeated key keeps its first index. Right after the `text(14, ...)` and `text(15, ...)` calls, I set `problems.back().entry` from that map. The null case uses `places[waitkey]`. That should be fine, because the key was already placed when it was read at depth 1, but I want to confirm that `waitkey` only ever holds a depth-1 key. Otherwise `operator[]` would quietly insert an index of zero. The header's `modelproblem` gets `entry`, defaulting to -1. It is kept out of `operator==`, just like `order`.

For the encoding warning I need a strict UTF-8 test. It rejects lead bytes below 0xC2 or above 0xF4, stray continuation bytes, and sequences cut off by the end of the string. It also rejects overlong three- and four-byte forms, anything past U+10FFFF, and surrogates. A loose test would let through byte sequences the game would turn into U+FFFD. A key that is already valid but contains the literal EF BF BD is just as ambiguous, so it counts too. A single such key cannot collide with anything, so `oddkeys` turns on only when at least two are counted. The count goes in `r.odd` and is copied to `a.oddkeys` after parsing, next to `takenback`.

Tests should pin down several things. A repeated key keeps its first index. Problems 14 and 15 get the right `entry`, and every other problem keeps -1. For `utf8valid`, they should cover a truncated final sequence, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90, and F5. Finally, one odd key leaves `oddkeys` false, while two odd keys, or one literal U+FFFD key plus one invalid key, set it.